Some lines in the fuzz target and the editor-button tests run past the project's preferred line width. Examples are the ternary that picks between the style and insert buttons, and several long assertions and one-line struct and function definitions. They are hard to read and do not match the rest of the codebase. The code should be reflowed with no change in behaviour.

In the fuzz entry point, the loop builds an EditorText box for each index from 0 to 8. It then picks ApplyStyleButton for indices below 4 and ApplyInsertButton with i − 4 for the rest. At present the ternary is split so the second branch aligns under the first, which leaves the first line long. I am moving the whole conditional onto a continuation line after the assignment. That keeps it to one line and matches how a formatter would likely wrap it. The logic, the font choice and the checks on out.text and outLength stay exactly as they are.

The test file gets the same treatment. Tie and the Case struct are expanded to multiple lines, ExpectChoices has its signature and assertion wrapped, and the long EXPECT_EQ calls are broken, with the ini string literal moved whole onto its own line. Splitting the literal's call keeps the expected bytes identical. There are no semantic edge cases. A test only needs to keep passing as before, and running the formatter afterward should produce no further changes.